For XWA ships, the editor has no way to move a slot's values into or out of the game's hook text files. The only option is to copy each number by hand, one section at a time. The File menu should gain "Export Hook File.." and "Import Hook File..", enabled only for XWA.

Export writes what "Write" would store into the hook file's sections. It edits the file in place, keeps every other line, and is undoable. If a per-model override file would hide a section being written, the user should be asked about it first. Import fills the controls from the file as if typed and leaves the actual writing to the user.

A multi-slot import, such as Import Table, should also be undone by a single "Undo Write" instead of one undo per slot.

Today the session header declares only generic Form pointers for the three windows, and mainForm(), cockpitForm() and weaponForm() all return Form&. The other code moving with this work gives each window its own typed form (MainForm, CockpitForm, WeaponForm) built from WindowControl<Window> entries. So the session's members and accessors should carry those types too. That lets a control from one window be handed only to that window's form. Callers that mixed the forms in one expression, like the test that picks a form by window, will need an explicit cast to Form&. That is acceptable.

The hook file commands need two kinds of entry point. The menu items go through exportHookFileItem() and importHookFileItem(), which show the dialog. Tests and scripted use call exportHookFile() and importHookFile() directly with a request, and those run as commands so failures reach the standard error box. I'm keeping the real work in private exportHooks() and importHooks() in a separate source file, next to how the hook overrides already live apart.

Both commands need the same precondition. The game must be XWA, the slot must be shown and it must have a model. So hookCommandModel() returns an optional HookModel and shows the error box itself when it returns nullopt. HookModel and HookFiles can be forward-declared. The request and result types come from a new hooks/HookTransfer.h header, and the window control constants from controls/Windows.h.

For undo, the existing recorder makes one record per write. An import that writes many slots would then need many undos, and if it stopped halfway the user would have to count. I'd rather not give the write history a batch API. Instead I'm adding a group to the session: beginWriteGroup(command) opens it, and endWriteGroup() closes it. While the group is open, each write extends a single record named after the command, and does so before its first byte, so a failure partway still leaves everything written undoable as one step. The group holds the command name and the record id, which stays 0 until the first recorded write. If a group ends with nothing written, no record exists.

Import Table opens the group with its item caption and ends it through a scope guard, so an exception or a stop still closes it. Export can reuse the same mechanism when it touches several files. One thing still needs checking: what happens if beginWriteGroup is called while a group is already open. It probably should not nest.

Tests should pin down the following:
- The File menu now lists "Export Hook File.." and "Import Hook File.." between the table items and "Select EXE File..".
- Both items are enabled for XWA and disabled for XvT.
- A table import of several slots is reverted by a single undoWrite(1).
- Export leaves unrelated lines of the hook file byte-identical.
- Export asks before writing a section that a [Model]<Section>.txt override would hide.
- Import sets the controls but writes nothing.